When the service stops with states still queued, it always logs that they are kept in the spool file and will be sent on the next start. That is wrong when the spool could not be written: those states are lost. The stop message should tell the truth so operators know data was lost.

Today Service::Stop stops the publisher and then logs one of two Info messages. If spool_->Empty() it says nothing is pending. Otherwise it says spool_->Count() states remain in the spool file and will be resent at the next start. The publisher now notices when the spool reports a write failure and logs an error that states stay only in memory. Once that has happened, the count at stop is not on disk, and promising a resend would mislead whoever reads the log.

I want a third case. When the spool is not empty and spool_->Failure() is non-empty, log at Error level that the count of states could not be written to the spool file and are lost. The empty case and the normal case keep their wording. I compute the count string once and replace the ternary with an if chain, because the levels now differ. A test should stop with queued states while the spool reports a failure and check for the Error message. It should also check that a spool without a failure still gets the Info message about resending.